The collector's test files have drifted. The options test tries to cover nearly every flag and several modes in one case, which makes it long and hard to read. Formatting is uneven: some wrapped lines and include orders do not match the project's formatter, and each file under test should include its own header first. I want the options test reduced to the core collect and plot parsing plus the defaults, and the neighbouring test files tidied to the same style. The suite should stay small and readable, and every remaining assertion should still check something real.

Right now the options test is named CollectPlotHelpAndDefaults and tries to do everything. One long command line feeds it two TCP ports, two serial ports, a two-entry accept list, the params, db, csv and jsonl paths, a doubled -v, --no-status, --exit-when-idle 2.5, --max-devices 3, --no-sleep and --max-connections 8. After parsing, it compares every field, several of them grouped into single assertions. Then it checks the defaults from a bare --tcp 1, checks that --hold gives FinalStep::Hold, parses a plot command and checks Mode::Plot, and finally checks that --help anywhere switches to Mode::Help. The din-list checks follow, and they are fine as they are.

I'll trim this to what the name will promise: collect, plot and defaults. The collect line keeps the two TCP ports, because the order of repeated values matters and is cheap to assert. It also keeps one serial port and one accept entry, the params and db paths, verbosity, --no-status, --max-devices, --no-sleep and --max-connections. For the serial and accept values, a combined size check of 2u is enough to show each flag is collected. The exact-value comparisons add length without telling much more. The defaults shrink to one EXPECT_TRUE covering dbPath "lumo.db", FinalStep::Sleep, verbosity 0 and maxConnections above one. The plot check compares din, index and output as one joined string, which still proves the negative index -2 is read as a value and not as a flag.

Some cases leave this test: csv, jsonl, --exit-when-idle, --hold and --help. I need to check whether they are covered elsewhere, for example by an end-to-end run or a usage test, before I drop them. If nothing else covers --help or --hold, I should keep a one-line check rather than lose it silently. I also should not read their removal here as meaning the options themselves are gone. The parser still needs a look for that.

The other files get the same pass. The header under test goes first in its own test file: ParamsJson.h, Controller.h and DeviceLock.h each come before CollectTestSupport.h. Long lines in the end-to-end test are rewrapped the way the formatter wants: the wire hex, the sine expression and the SQL concatenation. The behaviour of these lines does not change. In the controller test, the three-pass loop of refused handshakes becomes two explicit calls. Two calls are enough to show that the refusal is counted once and logged once. The process helper's out() accessor goes if nothing calls it anymore; I'll check with a search first. The FileErrorsNameTheFile test in the params suite is also being dropped. I'll check that the missing-file and malformed-file messages are still covered elsewhere, so that nothing depends on that test alone.

The remaining options test should pin down four things. Repeated --tcp flags keep their order. -v counts up. The defaults really are the defaults. A plot command with a negative index parses cleanly. After that, a full build with the formatter check should leave no diffs in these files.